Registering a server module only picks up a type library embedded in the module itself. A module that ships its type library as a separate ".tlb" file next to it gets registered without one. That registration still reports success, even though script cannot call the module's objects. We want the library found in either place, registered under the file it actually came from, with its help folder recorded. A module with no library anywhere should make registration fail.

Today registerModuleTypeLib first asks loadModuleResource for the module's TYPELIB resource "1". If that comes back TYPE_E_ELEMENTNOTFOUND, it returns S_OK and nothing is registered. Otherwise, if the resource loaded, it calls LoadTypeLib on the module path and registers with the module path and QFileInfo(path).absolutePath() as the help folder. That absolute path has no trailing separator. So a library shipped beside the module is never seen, and the "no library" case is silently treated as success.

I'll drop the resource probe and go straight to LoadTypeLib on the module. If that fails, I'll build the sibling path: the module's folder, then its file name with the last extension swapped for ".tlb". I look for the dot in the file name only, not the whole path, so a dot in a folder name can't be taken for the extension. I also require it past position 0, so a name like ".hidden" keeps its whole name and gets ".tlb" appended. The file the library actually loaded from is handed back, and registration records that path. The help folder becomes that file's folder with a closing '/'. If neither source loads, the error from the second LoadTypeLib is returned rather than S_OK. The unregister path only needs the loaded lib's libid and versions, so it is unchanged.

The test should copy a bare module into two folders, one with a "libbare.tlb" written beside it and one without. For the real server, the linux64 value should be the module's own path. For the bare copy with a sibling, it should be the .tlb path. In both cases HELPDIR should be that file's folder plus '/'. The lone copy should fail with TYPE_E_CANTLOADLIBRARY and leave nothing registered. Every case should unregister cleanly.